Three problems in the serial link. First, when a program writes a frame in several parts with pauses between them, the pauses do not reliably reach the wire, because a write can return while bytes are still queued. Second, if data arrives while the program is still inside the handler doing the write, the receive event fires inside that handler. It should come after the write finishes. Third, a device the user has no permission to open at all is reported as "port in use", which sends users looking for another program that does not exist.

Today `write` hands the bytes to `port_`, calls `flush()` and returns true if the write count matched. `flush()` only pushes what it can right now without blocking, so the output may not have drained when the caller's pause begins. The inter-part gap then collapses. The fix is to wait for the bytes to leave: after flushing, if `bytesToWrite()` is still above zero, call `waitForBytesWritten` with a timeout sized to the data. I size it from the line speed: ten bits per character at `line_.baud` (guarded against zero with `qMax(...,1)`), plus a 500 ms margin for a loaded machine. A fixed timeout would be either too short for large writes at low baud or too long for small ones. A write error can close the port partway through, so the result also has to require `port_.isOpen()`.

Waiting brings a new problem. `waitForBytesWritten` runs a nested wait that can dispatch `readyRead`, and the lambda would then emit `comm(kEventReceive)` while the caller's handler is still in its write. That is reentrancy the program does not expect. I set a `writing_` flag around the write. While it is set, the readyRead lambda only records `arrivedWhileWriting_` and returns. After the write I clear the flag, and if data came in I post the event with a queued `invokeMethod`, so it runs after the handler unwinds instead of being emitted directly. Both members need declaring in the header, initialised false, along with the new `drainTimeoutMs` helper. The early `threshold_ <= 0` return stays ahead of the flag check, so nothing is recorded when receive events are off.

For the open failure, `PermissionError` currently always maps to `OpenError::Busy`. On Unix, a lock held by another process and a plain lack of rights both report this error. I check `::access` with read and write on the encoded device path. If the user cannot access the node, it is not busy, so it maps to `Other`. On Windows there is no equivalent distinction, so the old mapping stays, behind `#ifndef _WIN32`, with `unistd.h` and `QFile` included for this.

Tests should cover several cases. A write on a pty should leave `bytesToWrite()` at zero on return. Data arriving during a write should yield exactly one receive event, delivered after `write` returns and not during it. A `chmod 000` device node should report `Other`, not `Busy`. The timeout arithmetic should also be checked at low baud.